The horizontal positions of the ten logo letters can only be read inside the logo drawing routine. Other code, such as hit-testing or layout that needs to line up with individual letters, needs those same positions. They should be readable from outside that routine, and there should still be only one copy of them.

Right now draw_logo keeps a function-local static const array LEFT of ten x offsets. It uses LEFT[i] as each letter's resting left edge at top 36. When still is false it also animates the letter in from an offset based on elapsed. Because the array is local, no other translation unit can use those numbers. Copying them elsewhere would let the two copies drift apart.

I'll move the table to file scope as a non-static const int array named UI_LOGO_LEFT, keep the same ten values, and have draw_logo index it the same way. In C a non-static const at file scope has external linkage, so other files can reach it through an extern declaration, which probably belongs in the shared header. That still needs a look. The prefixed name avoids clashing with other globals. Drawing behaviour should not change. A test should check that the logo renders the same as before and that the external array holds the expected values.